Turning on application tracing makes a comparison far slower than it needs to be. While the host traces, the resynchronising search drops back to the literal line-by-line scan, so a large procedure with differences takes much longer traced than untraced. Tracing also keeps building and writing its per-line text after the trace log has reached its limit and takes no more lines. A traced comparison should give the same result as an untraced one in about the same time, apart from the writing. Once the log is full, tracing work should stop, including partway through a long loop.

Today `ProcMatcher` works out `tracer_ = Tracer(host)` once, in its constructor. Three places use it: `Positional` passes it to `LinesAreEqual`, and `FindLiteral` checks it, then writes "Comparing i c False" and passes it to `BlockIsEqual`. `FindIndexed` passes no trace at all. To keep candidates traced, `Resynchronising` turns the index off whenever `host_.TraceApp()` is true, so any traced run takes the literal search. `CompareProcs` also lists every match pair when `host.TraceApp()` is true.

That design causes two problems. The first is speed. The index exists so that each unmatched line does not cost a pass over File 2. Forcing the literal search just to write one line per candidate makes the traced cost grow with every line tried, not only with the lines written. The second is the full log. The host is gaining `TraceTakesLines`, and `Tracer` is to return null unless the host both traces and its log still takes lines. A value cached at construction goes stale once the log fills mid-procedure, so the per-line helpers would keep formatting strings nobody keeps.

My plan is to put the trace-and-try step in one place, a `TryCandidate` function. It asks `Tracer(host)` afresh each time, writes the "Comparing" line when that is non-null, and calls `BlockIsEqual` with the same pointer. `FindLiteral` uses it for every line. `FindIndexed` uses it for its first candidate. `ResyncIndex::Find` uses it to confirm each hash hit and each prefix-hash tail candidate, so `Find` now takes the host. That way both searches trace what they actually try. The `TraceApp` condition comes out of the choice of search, and `tracer_` goes away. `Positional` asks `Tracer(host_)` on each line instead. I considered keeping the literal search under tracing and only skipping writes when the log is full. That still leaves traced runs slow while the log has room, which is the main complaint. `TryCandidate` has to be declared outside the anonymous namespace, because the index in another file calls it.

For the match listing in `CompareProcs`, the outer check becomes `Tracer(host)`, so a full log skips it entirely. Inside the loop I check `Tracer(host)` again before each pair and break once it turns null. The log can fill while the listing runs, and a long procedure would otherwise keep producing lines that are thrown away. The procedure-name line is still written whenever the outer check passes.

One consequence is intended. The indexed search traces fewer "Comparing" lines than the literal one, because it never tries candidates whose hashes cannot match. The trace of a run therefore now depends on which search was used, while the matches do not. The header comment on `CandidateSearch` should say this, and the `ResyncIndex` comment should say that hits are confirmed through `TryCandidate`. `QuietHost` must answer false to `TraceTakesLines`, and any other host implementations probably need the new method as well.

Tests should pin several things down. With a tracing host, the Literal, Indexed and Auto searches must produce identical match stacks for procedures with differences. An indexed traced run must log a "Comparing" line for each candidate it confirms and none for lines it skips. A host whose `TraceTakesLines` turns false partway must receive no further data lines from candidate tries or from the match listing. A host that traces with a log already full should get no per-line output at all.